When two config clusters share an erase block, saving is refused, but only the default mode is tested, and the error returned is the generic cluster error. Callers can't tell this case apart from other cluster failures. Every save mode, active and backup included, should refuse the same way, return a distinct error for this case, and leave flash untouched.

Today the test `ClustersSharingAnEraseBlockAreNeverBothAtRisk` loads the image, changes "config", and expects `flash_save` in `SYSCONF_MODE_DEFAULT` to return `FLASH_ERR_CLUSTER` and leave `store.nor->bytes` unchanged. That covers one mode, and it uses an error code that probably also stands for other cluster problems. I want a separate `FLASH_ERR_SHARED` code for this layout so callers can tell "these clusters share an erase block" apart from a generic cluster fault. I also want the active and backup modes to hit the same refusal, since an erase in either mode could damage the other cluster. The enum value, and the place in `flash_save` that picks which error to return, still need work elsewhere, and so does checking that the shared-block test runs before any mode-specific path that might erase.

In the test I loop over all three `sysconf_mode` values and stream the mode into the failure message so a failing mode is easy to identify. The byte comparison stays after the loop. A successful erase in any iteration would change `store.nor->bytes`, so one check at the end still catches it.